The embedded spooler treats every job as private to the process that started it. Two jobs for the same printer, from this process or from another one, write to the port at the same time and their bytes mix. A port that cannot be opened is only noticed at the first write, after StartDocPrinter has already handed out a job id. AbortPrinter finishes the job when it should cancel it. Job ids restart in each process, and GetJob and SetJob cannot see another process's jobs.

What I want: jobs for one printer reach its port one at a time, each complete. A job that finds its printer busy waits in a queue instead of mixing its bytes in. Its record can be read, and it can be paused or cancelled from any process. Job ids must be unique across every process that shares the root. StartDocPrinter should fail at once when the target cannot be opened.

Today StartDocPrinter builds a SpoolerJob under the lock, assigns it `nextJobId_++`, and stores it in `jobs_` and on the handle. Nothing touches the target until WritePrinter. So a broken port returns a job id, the write then fails with file-not-found, and the record carries an error bit. EndJob moves the job off the handle, erases it from `jobs_` and calls Finish. AbortPrinter reuses EndJob, so an aborted job runs through its normal finish instead of being cancelled. GetJob and SetJob search only this process's `jobs_`. The cause of all this is that a job has no notion of the printer being held elsewhere, and ids are counted per process.

The printer's state has to live on disk in the root, not in memory. I plan to rely on a queue layer (JobQueue.h). It gives me a queue folder, ids drawn from that folder so they rise across processes, lookup of queued jobs, records for them, pause, removal, and a way to carry the queue on for a printer.

On this side, StartDocPrinter takes `start.id` from NewJobId, returning 0 if that fails. It then calls `Begin()` on the new job before registering it, so an unopenable target makes StartDocPrinter fail. The check that the handle has no job yet moves ahead of this work under its own lock, because Begin can touch the port or a spool file and should not run with `mutex_` held.

Ending a job now needs two cases. I split the take-off-the-handle step into TakeJob and the removal from `jobs_` into Forget, so EndJob and a new CancelJob can share them. After Finish, a job that is `Waiting()` stays in `jobs_`, so GetJob keeps finding it, and its record then comes from the queue. Everything else is forgotten. CancelJob cancels and forgets, and AbortPrinter calls it instead of EndJob. Record() then returns an optional. An empty result means the job has left the queue, and GetJob forgets it at that point. When GetJob has no local job, it falls back to FindQueuedJob and QueuedJobRecord. The printer-name check now compares against the record, not the job object.

In SetJob I reject commands other than cancel, delete, pause and resume before any lookup. The old switch only reached its default after a job was found; now the remote path needs a valid command too. A local job behaves as before. If there is no local job, I look for a queued job of another process on the same printer. Pause and resume go through SetQueuedJobPaused. Cancel and delete remove the queued job and then try to carry the queue on, so the next waiting job is not left stranded. I would rather have the cancelling process nudge the queue than rely solely on the holder noticing.

Tests should pin down several things:
- On the broken port, StartDocPrinter returns 0 with file-not-found, a following write fails with kErrorSplNoStartDoc, and EndDocPrinter fails.
- A port mapped to /dev/full fails no later than EndDocPrinter with kErrorDiskFull, and fails the write at once for data larger than the buffer.
- A second job on a busy printer is queued and its record is readable after EndDocPrinter.
- A job queued in another process can be read and cancelled through GetJob and SetJob.
- AbortPrinter leaves no record behind.

The header comment describing jobs as per-process also needs rewriting.